The check that reads a picture's format (SVG or PNG) from its file name is declared in the rendering header. So code that only needs to validate an output name, ahead of any work and without the drawing module, still pulls in rendering declarations. That check should be usable on its own.

Right now this header declares `enum class PictureFormat { Svg, Png }` and `PictureFormatOf` next to rendering items such as `PngDotsPerInch`, `PictureWriteError` and the PNG size helper, and it includes `plot/figure.h`. The comment says `PictureFormatOf` needs no drawing library. Even so, its implementation file includes `plot/render.h` just to get those declarations, and so does any caller that wants only the format check. That undercuts the point of checking the name before loading the drawing module.

I'll move the enum and the declaration, along with their comment and examples, into a small `plot/picture_format.h`. The implementation file will include that instead of the render header. I'll keep an include of the new header here, so current users of `PictureFormat` through this header still compile without edits. The caller that uses `PictureFormatOf` alongside the loader will include the new header directly. Other callers probably need a look too.

Behaviour must not change. A test should confirm that "a/levels.SVG" gives Svg, "levels.png" gives Png and "levels.pdf" raises UsageError. It should also confirm that the new header compiles on its own.